On a scaled screen (a device pixel ratio above 1) the chart panel is drawn at the logical size and then stretched, so lines and text come out blurry. The chart should be drawn at the screen's real pixel density: sharp on a scaled screen, and laid out exactly as before in logical pixels. Axis lines should keep their exact pixel rules, scaled up. Thin lines should stay one logical pixel wide. The chart's colours, including the white background, should follow the window's colour theme the way the other widgets' colours do.

Right now QtCanvas treats the image's pixels as its coordinate space. width() and height() return m_image.width() and m_image.height(). axisLine writes exactly one QRgb per logical pixel straight into the image bits. A thin pen is cosmetic: setWidth(0) at m_penWidth ≤ 1. Colours go through a private qColour that unpacks 0x00BBGGRR with no theme. clear, restore and clearSnapshot fill with Qt::white. This is only right while one image pixel is one screen pixel. ChartPanel is going to allocate the image at size times devicePixelRatioF() and tag it with setDevicePixelRatio, so the image's pixel size no longer matches the logical geometry the chart code works in.

Once the image carries a ratio, QPainter already scales the painter-drawn shapes. The canvas's own reports of size are what has to change. I'll compute width() and height() from deviceIndependentSize(), and the bounds test in axisLine should use those instead of the raw image size. The Canvas interface gains textWidth and visibleWidth, so I'll override textWidth with QFontMetrics over the current font. I'll also add lineHeight the same way, since the canvas now knows its font.

The cosmetic pen is a trap here. A width-0 pen ignores the painter's transform, so at ratio 2 a thin line would be one device pixel, half a logical pixel. I could always use width 1.0, but at ratio 1 that would change Qt's rasterisation of thin lines that tests and the look currently depend on. So I'll keep 0.0 at ratio 1 and use 1.0 only above it. Wide pens pass m_penWidth through as before, now via setWidthF.

axisLine bypasses the painter to get exact pixel rules, so it has to do the scaling itself. Each logical pixel becomes the block of device pixels from device(v) up to, not including, device(v+1), where device rounds v times the ratio with lround. Rounding both edges the same way matters for fractional ratios like 1.5. Neighbouring blocks then share an edge and tile with no gaps or overlaps, even though individual blocks differ in size. I'll clamp the block's right and bottom edges to the image's device size so the last row or column can't write past the buffer. The dot grid, the start clamping to one pixel outside the edge, and the step-3 spacing all stay in logical pixels, so the pattern is unchanged and just scaled up. snapshot and restore copy whole buffers, so they work at device size without change.

For colours I'll drop the local qColour and use the shared toQColor, which now takes a ColourUse and goes through shown(). I'll pass Line for pens, Fill for brushes and Text for text colour. The background fills in clear, restore and clearSnapshot become toQColor(0xFFFFFF, Fill), matching what ChartPanel fills and paints with. Invert mode still XORs with plain Qt::white, which is what makes a second draw undo the first. That has to stay independent of the theme. Callers of toQColor elsewhere, such as the sector tiles, need checking for the right use.

Tests should pin down several things. At ratio 1, axisLine output is pixel-for-pixel what it was. At ratio 2, a solid axis line fills 2×2 blocks and a dotted one fills blocks every third logical pixel. At ratio 1.5, consecutive blocks tile with no gap or overlap and the last block stays inside the image. width() and height() report logical size. The background after clear and restore is the themed fill colour.